The coupled pre-generation path builds the left inverse it writes to MATA from a plain QR of the unweighted matrix, while the direct solver weighs the rows and clears antisymmetric-plane columns before its fit. The coupling chain therefore gives pressures that differ from a direct run of the same model. The inverse should solve exactly the weighted fit the direct run solves, so both routes agree.

In solcn, the row preparation is done inline. It calls antisymmetric_plane_columns(n), then row_weights(n), and scales every entry of matri1 by its row's weight before fitted_columns and gather_columns. invqr factorises "A" without any of this, so its left inverse belongs to a different least-squares problem. That is why the coupled pressures drift from the direct ones. I want one shared routine so the two paths cannot diverge. I'll lift that block into weigh_least_squares_rows(rows), declared in the solvers header and placed outside the anonymous namespace so invqr can reach it. It returns the weights, since invqr needs them afterwards. Inside the routine the column count comes from zebct3.unknowns rather than solcn's local m, which is probably the same value there.

invqr then has to use the weighted problem consistently. Each inverse column becomes w(j) R^-1 (Q^H e(j))(1..M), because the right-hand side is weighted too. The residual norm has to be scaled back row by row, by w(j)/w(i). The file's header comment must say this. A test should check that a coupled run through MATA reproduces the direct run's pressures, including on a model with antisymmetric load planes and with non-uniform weights.